Pin conditions inside IOFUNCTION_REQUIREMENT_GROUP are accepted unchecked unless a caller installs its own checker. Profiles should reject conditions that fail to compile against their own items and enumeration elements by default, with a clear "Could not parse CONDITION" error.

Today the ZPProfile constructor is defaulted, so conditionChecker_ starts empty. The open map only calls the checker when one is installed, which means a condition like "Temp >" or one naming an unknown item parses cleanly. I want the default constructor to install a checker. It is a lambda capturing this that forwards to ZPConditionHost::Check(*this, condition, message) and compiles the text with the expression language against the profile's items and enumeration elements. SetConditionChecker({}) still turns checking off, and a custom checker still replaces the default. I capture this rather than copying profile state because items are defined while parsing. The check has to see the profile as it is at that moment. Copies or moves of ZPProfile could leave a dangling this, so that probably needs a look.

The error text changes to "Could not parse CONDITION; <message>\n", and the header comment gets updated to match. Tests should show that "Temp > 95 + RUN" passes. They should also show that "Temp >", "Missing > 1" and "RUN(2)" each fail with exactly one trailing newline and no "\n\n". The host's message therefore must not end in its own newline. Finally, tests should confirm that the empty and custom checkers still behave as before.